When an update does not fit the packet it was packed for, it is supposed to go in the next packet. But if older packets carrying earlier values of the same objects are still in flight, the update can be dropped, and clients may never receive an object's final value. Every last change must arrive.

In `writeUpdate`, when the packed data overflows the bit limit or cannot be appended, the connection hands the set to `replicatorsLost`, as if a sent packet had been lost. That is the wrong model. `packReplicators` has just pushed a record for this data, which is the newest entry in `state->inFlight`. The lost-packet path probably decides what is due again by checking the in-flight records. So it can leave the unsent record in place, or treat older packets that are still on the way as covering these replicators. Those older packets carry older values, so nothing ever brings the newest ones. Under lag, this shows up once each object stops changing.

I am adding a separate entry point for "packed but not sent". It removes the newest in-flight record and deletes its payload. Then it marks every replicator in the set dirty, regardless of what is still in flight. Where `lastSend` exists, it also zeroes each entry so the interval does not hold the resend back. I need to guard a missing linked state, an empty `inFlight`, and a null `lastSend`. The declaration goes next to `replicatorsLost`.

The test needs a downstream limit above what one datagram holds, so that updates spill over. It adds a one-second lag so the second round is packed while the first round's packets are still in flight. A final round must then converge.